When a flash download's echo arrives at full length but with a corrupted byte, the link trace reports "Echo incomplete, n of n bytes", which contradicts itself and hides what went wrong. The trace should say plainly that the echo was garbled. The simulator also needs a way to garble an echo, so a test can show that a download still gets through.

In MorKitLink::AnswerAfterLostEcho, when the echo does not come back cleanly, the code finds a position `at` where the echo part ends. It then traces "Echo incomplete, %i of %i bytes" using *at and n, and builds the exchange from the telegram plus whatever follows that position. If the echo arrives with all n bytes but one is wrong, *at presumably comes out equal to n. The recovery is still right: the answer follows the echo, and the echo counts as sent. Only the message is wrong, because it calls the echo incomplete while counting n of n bytes. I will keep the recovery path as it is and make the trace depend on *at == n, printing "Echo garbled" in that case and the old count message otherwise. I will also widen the comment to say the echo may be lost or garbled. The early branch where m_Rx.size() > n stays unchanged. I still need to check that the code that computes `at` really yields n for a flipped byte.

To exercise this, the simulator needs a garbled-echo fault. It should flip the lowest bit of echo byte N on transfer-data and start-routine telegrams during a download, and a cut-echo fault should win if both are set. The link test should then run the flash download once with CutEcho at 2 and once with GarbledEcho at 5. Each run clears faults and received telegrams, then checks that both records land in flash at 0x8000 and that the segment check is sent only once.